When a command is cancelled with Ctrl+C or SIGTERM while a token renewal is in flight, the renewal is cut off at once. The portal may already have issued new tokens by then, and those tokens are lost. A renewal should get a short grace period to finish after cancellation, while Ctrl+C still ends the command promptly.

Today `RenewHoldingGate` passes the command's own token straight to `RefreshAsync`, so a Ctrl+C that lands mid-request aborts the call. The server has probably already rotated the refresh token and acted on it, so dropping its answer can leave the stored session unusable. Ignoring cancellation during renewal is not an option, because a hung server would then make Ctrl+C useless. What I want is a derived token that fires a fixed `grace` after the parent does. I'll build it next to `CancellationToken` as a small non-copyable class. It holds its own `CancellationSource` for the late token, a second source used to stop the watch, and a watcher thread that polls both wait fds, then sleeps out the grace unless stopped. The destructor cancels the stop source and joins the thread.

There are edge cases. If the parent has no wait fd it can never be cancelled, so no thread is started and the token never fires. The same holds if the stop source has no pipe to wake the watch. The coordinator should check cancellation before it starts a renewal, so an already-cancelled command begins no request. If anything throws while the parent is cancelled, it should rethrow as cancellation. The coordinator's constructor needs a `renewal_grace` parameter, and its callers need a look. Tests should pin down three things. A refresh that completes inside the grace after cancellation is saved. One that outlasts the grace ends cancelled. Destruction without any cancellation returns promptly and leaves the token uncancelled.